The production run command always numbers units from the counters in the settings file. That works for one station, but it does not work when several stations share a product's number series. Stations can now take their numbers from a shared PostgreSQL number store. The command line run needs a way to name that store and its product for a single run, overriding the environment and the settings. The run also has to cope with a store that has not answered yet. It should wait and retry, not give up on the unit or stop the run, and it must still end cleanly when asked to stop.

Today the run command reads its options into RunOptions: the unit count, json/fast/timing, and the dump, settings and record paths. It then builds a StationConfig from the settings and passes only recordFile into it. The Station now chooses between the file's counters and a number store. It does this through ChooseNumberStore, using config.numberStore and config.numberStoreProduct ahead of KESTRELON_STORE and the settings' NumberStore. So the command just has to carry two more strings through. I'll add store and product to RunOptions, read them with args.value, and set them on cfg before constructing the Station. Both get help entries, worded to match the way record describes overriding the settings. I'll keep this at the plain option level and not validate the URI here. selectNumberStore already refuses a password taken from the settings file, a URI libpq can't parse, or a bad product name, and the refusal reaches the operator as a warning or start-up message.

The harder part is the run loop. After btnGoClick the loop reads lastUnit(). If the unit is refused, it assumes the lamps are lit and nothing was written. A store that isn't reachable yet is a different kind of refusal, because it is marked retryLater. If I treat it like any other refusal, every unit fails while the database is briefly down. So when r.refused && r.retryLater, I'll call a helper, waitForStore, and use its record in place of r.

In that helper I'll print one line to stderr saying we're waiting. Then I'll uninstall the message sink so the repeated refusals don't spam the error output, since the reason was already told once. After that I loop: sleep half a second, pump st.loop.ProcessMessages() so the station's timers and USB events keep running, press Go again, and read lastUnit. The loop ends when the unit is no longer a retry-later refusal or when stop.requested(). When it ends I reinstall the sink. If the final outcome is still a refusal and no stop came, I warn with r.reason, because that is a new reason the operator hasn't seen. On a stop I stay quiet and return the refused record, so the existing refused path handles it. I'm using a real sleep_for and not the station's clock. That is probably fine for a live store but worth checking under --fast, where the virtual clock drives everything else.

I'm also considering retrying inside the production code instead. That would hide the wait from the window, though, and the window may want its own retry policy. Keeping the wait in the command keeps it local to the one place that loops over units unattended.

Tests should pin down these cases. A store that refuses with retryLater a few times and then answers should produce a normal unit. A retryLater refusal that becomes a hard refusal should warn exactly once with the new reason. A stop during the wait should end without an extra warning. The store and product options must reach StationConfig. The info command, which gets matching options elsewhere, should report the same source the run would use.